Some FTP servers, pyftpdlib run in its local time among them, list files in their local time and also answer MDTM in that time while presenting it as UTC. Pelmora learns the right zone from its own uploads, but a later MDTM probe can overrule it. East of UTC, edits are then missed; west of UTC, every file is sent again on every run. Local files dated in the future cause similar trouble. The zone our uploads proved should hold across runs. Future-dated files should be sent without their time, and the run should say so. Later edits must always go.

The shared scenario in SyncEditSync uploads a small site, checks that the server's disk matches, and reads back what was saved in PELMORA.INI: keepsTimes, and a listingZone equal to the server's zone. It then syncs again and expects nothing sent. Next it edits index.html to the same size, touching it ninety seconds into the future, and expects a refresh. Today the zone is checked only after the first run. So if a later run's MDTM probe rewrites listingZone, nothing notices. That is exactly the failure a local-time server produces: the probe reads its MDTM answer as UTC and concludes the zone is 0.

The sync side is gaining a listingZoneProven option, stored as zoneProven in the ini, with the rule that an MDTM-derived zone never overrules one proven by our uploads. To pin that down, I am wrapping each Sync call in a small lambda that asserts, after every run, that listingZone still equals serverZone and that zoneProven is true. Any run that drifts then fails with its own output attached.

The edit step needs rethinking under the new rule that future times are never handed to the server. An edit stamped ninety seconds ahead would now count as future-dated: its time would be withheld, so the server's copy would not carry the local time. I will touch the edit at the present moment instead. I will also move the original index.html from seventy-two hours back to two hours back. The edit then shifts the file by two hours, which is less than a misread zone would shift it: five hours west, nine hours east. A wrong zone would therefore hide the edit or invent one, and the test would catch it.

For the local-time server itself, I am adding a parameterised ChangeDetectionOfALocalTimeServer suite. It runs on pyftpdlib with UseLocalTimes, over Asia/Tokyo (540) and America/Bogota (-300), named East and West, since the two directions fail differently. The server has to be started inside a TUserZone for its own zone so the Python process inherits it. The client then runs under Europe/London, so the client's zone and the server's zone differ and a confusion between them would show. The existing SyncEditSync is reused with the expected minutes.

Future times get their own test. index.html sits three days back, future.html a year ahead, and ahead.css two hours ahead. The first run must still mirror the site and print "2 files are dated in the future; the server keeps their upload time: /ahead.css, /future.html", with the names sorted. It must also leave the server's copy of future.html no later than now. Then future.html is edited to the same size, ninety seconds on: outside the upload's minute, yet long before its old future time. That edit must reach the server. Finally I push the server file's own time a year ahead, as an older run might have left it, and make one more same-size edit. It must still produce "  refresh /future.html" and a matching snapshot. A newer server time alone must not suppress a real edit.

The rest goes elsewhere: the option and its persistence in TSyncOptions and the ini, the MDTM distrust in the remote load, UseLocalTimes in the real-server harness, and the future-time handling in the uploader. A scripted-server test in the remote-load tests probably covers the trace and the single MDTM per session more cheaply than the real servers can.